Wording for package and type headers is inconsistent. In some places the header is called a "specification" or "spec": a local name in the stored-code emulation, the DDL section title "Package specifications", and the header comment. The project should use "header" throughout so that code, output and docs read the same.

In EmulateCreateStoredCode, when the statement creates a package body or type body, a local called spec holds the kind of the matching header, kPackage or kType. It is passed to dictionary.Find for the owner and name. If nothing is found, the errors are PLS-00201, placed at the name's column in the upper-cased text, and then "PL/SQL: Compilation unit analysis terminated". The object kinds elsewhere are already named PackageHeader, so "spec" is the odd word out.

I only rename the local to header and leave the lookup and the error rows exactly as they are. No behaviour changes. The same wording goes into the DDL writer's section title, into the expected dump that contains that title, and into the declaration comment describing a body without its package or type header. A test helper also uses a parameter named spec, for a value given as "<kind letter>:<value>". I rename it to given so that the word no longer has two meanings. The existing tests should pass unchanged, apart from the expected "Package headers" heading in the dump.